In the offline archive, a month that is split across several pages lists its parts as loose paragraphs. Each one reads "Nページ目 range（count件）", and the current part is marked "このページ". This is wordy and hard to scan, and it looks nothing like a navigation control. The parts should be shown instead as a compact row of day ranges, with the current one highlighted, so readers can jump between a long month's pages at a glance.

Right now appendMonthList writes one paragraph per part whenever partCount is above 1. The paragraph holds the part number, the day range from dayRange and the entry count. The current part gets the class "part here" and the text "このページ", and every other part is a link. After that comes the entry list in a bare ol, which the stylesheet targets as ".month-list ol". I want the parts as an ordered list of class "parts" where each item shows only the day range. Every other part links to its file, and the current part is an li of class "here" with no link. The stylesheet turns that list into a row of pills and fills in the "here" one. Once a second ol sits inside the nav, the old ".month-list ol" rule would also hit it, so the entry list gets its own class "entries" and the CSS targets that class. I'll also change the count loop to run over indices from first to last, which reads more simply.

The test has to change because counting "<li><a href=" would now include the part links. It should count the day spans instead: 84 on the first part and 30 on the second. It should also check the exact parts markup on the second part, with links to 2013-02.html and 2013-02-3.html, 11日〜20日 marked as here, and the days from dayRange. The heading with the 84 entries and three pages stays as it is. The crawl now fails on links to a #id that is missing from its page, and that check covers the cross-part entry links.